Today the command-line tool drives the chip one byte at a time through the engine's per-byte loops. It counts progress from address callbacks and checks an acknowledge record afterwards. It cannot address a chip whose address pins are strapped to something other than A0, cannot read part of a chip, and has no page-wise writing. I want writes to go page by page, touching only the pages that differ, and the verify to read back only what was written. I also want `--chip-address` to select a strapped chip, with a clear refusal when that chip type uses those pins for its block number.

Right now the Tool looks up a CatalogueEntry for -d and derives the chip family from DeviceType. Every read goes through beginPass, passDone and endPass. The Display counts bytes in showAddress by assuming a byte is done once the loop asks whether to stop. checkAcks turns a dirty acknowledge record into a ChipError. readChip always reads the whole chip. All of this is tied to the engine's byte loop. The engine now works in passes over a chip table, reports progress through showProgress(done, total, address) and throws ChipStop when the chip does not answer. So the Tool's own bookkeeping is in the way. I drop beginPass, passDone, endPass, checkAcks and family(), and Display forwards showProgress straight to the progress bar.

The Tool's central job becomes producing a ChipJob for the chip of -d on the bus. The verbs hand that job to the engine's planning and verification, planWrite and verifyRuns. device() and m_device move to ChipType, which carries chipAddressMask. CommonOptions gains chipAddress and a bytewise switch; I expect bytewise to make job() ask for single-byte writes instead of pages. That still needs checking where job() is built. I treat ChipStop like ChipError for the exit code, and I say so in the ChipError comment so a later reader does not wrap one in the other. readChip grows an optional start and length. The whole-chip default keeps the "Comparing" read and the plain verify unchanged, while partial reads become possible.

The awkward edge is the chip address. Some types use pins of the 0x07 group for their block number. prepare has to refuse a --chip-address that sets any of those bits, and it does so before anything touches a file or the chip. A chip whose mask is zero gets its own message, because it always answers at A0. The simulator must also learn the address, through simChipAddress in the port options, so that simulated runs can exercise it. An interrupt during the run-based verify arrives as ChipStop. The verb has to check interruptRequested and turn that into Interrupted with a note that the write itself finished. A real chip fault must still propagate.

Tests should pin down the following. prepare rejects an address on a mask-zero chip, and one that collides with block-number pins, using the stated messages. The progress bar follows showProgress. A ChipStop maps to exit code 1. readChip with a start and length returns exactly that slice. A differential write followed by a run verify catches a mismatch on each adapter's simulator.